Reading a large folder keeps every file's flags in the flag cache one file at a time, even though the read has already collected them all together. Most of these files carry no attribute, and one-by-one insertion does not take advantage of the bare tables being sorted per device; those tables can also be regrown repeatedly while a big folder fills them. A folder's whole batch of flag reads should be kept at once, with exactly the same answers afterwards as putting them singly, including for files that are too new to keep or that have an older record.

Today a folder read gathers its fresh flag reads and afterwards hands each to the cache individually, probably through put. Bare files first go into the map, and settle later sorts them into the per-device tables. That sort-and-merge step is the part worth sharing, so I will move it out of settle into a mergeBare helper that takes key and ctime pairs. A new putAll can then gather a batch's bare files and merge them into the tables in one pass, skipping the map. I also need to factor out the reset that wrote performs at kMaxKnown as clear(), because putAll resets up front when size() plus the batch size reaches kMaxKnown.

putAll must behave like put file by file. A read whose ctime is within 50 ms of now is skipped, because a later write in the same clock tick could leave the ctime unchanged. Files that are present or stored go through wrote with a stat built from their device, inode and ctime. The tricky case is a bare file that already has a record in the map: map lookups would shadow the table entry. So I erase that record, and I decrement bareInMap_ only if the erased record was itself bare. When the tables already hold a file, mergeBare keeps the newer ctime. I will add expectBare so a folder about to be read can reserve room in its device's table, capped at kMaxKnown.

The examining side changes with this. It now produces the shared FlagRead type and takes the cache as a pointer that is null when the cache knew nothing at the start. The test should run the scattered-inode case twice, once one at a time and once in batches, and expect identical answers. It should also cover putAll finding a file bare after the map held an older non-bare record: the new ctime is known bare and the old one is no longer answered.